Tunalo shows what the followed MPRIS player is playing, but never the song's cover picture. The picture should travel with the current song and show in the status line and balloon. Many players send the cover a moment after the song, and a cover arriving late must not count as a new song start.

Right now MprisCache::setTrack compares the whole MprisTrack. When the track changes while the player is playing, it calls activate, which makes that player the latest starter, and then choose picks the current song. Once the track carries artUrl, a cover that comes after the title would count as a change. A player that is already playing and only gets its picture would then jump ahead of the player that really started last. So the decision to activate should compare the song alone (id, title, artists) and ignore the picture. The equality check should still see the picture, so that the stored track and the current entry pick up the new URL. choose then passes artUrl into NowPlaying.

The test in this file plays a and then b. It sends a's cover late and checks that the identity stays Elisa, so a did not start again. It then sends b's cover and checks that current().artUrl shows b's picture. Finally it pauses b and checks that the current art falls back to a's picture, so the art follows whichever player is chosen.